The stage's audio setup has rules that nothing checks. Which tracks count as the players' stems, and so start silent until switched on, depends on the player sides, duet state, duet mode, stereo or mono stems, and the handheld profile. How a chart's mix reaches the stage channel depends on whether it was authored, the layout, and stereo. Getting any of this wrong means the wrong part is muted or panned at load, and the mistake is easy to miss by ear. I want every one of these cases covered by tests, with the rules written down next to them.

When a stage loads, the players' stems are worked out from the runtime and each track gets a starting level in `tracks`. The rule combines several inputs. Each player side belongs to a team k, and track 2 + k holds that team's stem, plus track 4 + k when stems are stereo. Side 0 is team 0, side 1 is team 1, and side 2 is team 0 outside a duet but team 1 inside one. Side 3 in a duet is team 1 under `duet_both` but team 0 under `duet_partner`. The handheld profile, `timing_profile` 1, takes all four stem tracks. These branches interact, so I want a table test that reads `stem_mask` after `load` for each combination and checks every track's starting level.

The starting levels need care. On the main game the stems start at 0. With mono stems the stereo halves, tracks 4 and 5, also start at 0, because the unauthored mix leaves them out. Everything else starts at 32767. The handheld profile is the odd case: its mask covers tracks 2 to 5, yet every track starts at 32767. The level check must therefore test profile != 1 rather than treat mask bits as silence, or it will fail on the handheld row.

The mix copy is a pure function, `copy_stage_audio_mix`, which takes the authored flag, the chart's `AudioMix`, the layout and the stereo flag. I can test it directly without a fixture. If I fill the mix with distinct volumes and pans (1000 + t and 100 + t) and print the result as one string, any swapped or overwritten track shows up at a glance.

The cases I want to fix in place are these. An authored mix is kept as is, except that layout 1 has tracks 3 and 4 in the other order. Layout 2 with mono keeps an authored mix unchanged. An unauthored mix keeps its volumes but gets fixed pans of 0 or 32767 per track. On layout 0 with mono stems it is different: tracks 2 and 3 keep their own pans, and tracks 4 and 5 get volume 0 with their pans left alone. The `authored` field of the result should read 1 or 0 to match the input.

The fake backend in this file must keep compiling and stay predictable. The audio interface probably now asks for `position_step_frames` and `monotonic_ns`, so the fake needs both. I have it report a step of 1024 frames and return an `now_ns` member that starts at 0. The tests' clock then stays still unless a test moves it on purpose, so time-based code cannot drift under these tests. What the rest of the stage does with that step and clock still needs a look when I write tests for it.

I prefer tables over one test per case. The rules are combinations of a few flags, and a table shows at once which combination gives which mask or mix. Each row carries a name, or prints its inputs, so a failure points straight at the case that broke.